The black-box tests let the library write its files, including the default logger's exception logs, wherever the library's default output path points rather than into the test program's own output folder. The tests that provoke those logs are not marked as doing so. Each test file also repeats the same loaded-library fixture, and several helper headers carry their own hand-written copies of the escaped card frame encoder. I want every file the library writes during tests to land in one known output folder, expected exception logs declared by the tests that cause them, and a single frame encoder shared by all helpers.

Today this header loads one process-wide library instance in `Lib()` and leaves every output setting alone. Default source 0 and every source made through `CreateMultiSource` write wherever the library's default output path points, probably the working directory. So a test that trips an exception, such as a refused folder, a malformed user id or an unplugged USB card, leaves a log file behind that nothing collects or checks. `OpenNew` uses `CreateMultiSource` directly and inherits the same problem.

For the default source, I'll point its output path at the test program's output folder once, when the library is first loaded. `Lib()` already builds its instance lazily in a static, so I'll turn that initialiser into a lambda that loads the library and then calls `Multi_SetOutputPath(0, dir)`. That call must only happen when `Loaded()` is true, or `Get` would hand back a bad symbol; a failed load still reaches each test's `ASSERT_TRUE(Lib().Loaded())`, which reports the error. The `QV` macro depends on `Lib()`, so I fetch the export through `loaded->Get` with the header's declared type.

Sources that tests create themselves need the same treatment. A `NewSource()` helper that creates a source and sets its output path is less error-prone than asking each test to remember the second call. `OpenNew` switches to it, and the replay and USB recovery tests that call `CreateMultiSource` directly switch too. I'll pull `ExpectExceptionLog` from the output header into scope so tests that provoke an exception can say so on the spot. The replay and connection tests each redeclare the same fixture: load check plus a `TempDir`. One `LibraryTest` in this header replaces those copies, and each test file aliases it.

The frame encoder has drifted into several copies: `EscapedFrame` here and in the bench helpers, `Frame` in the CDC block helpers, and `SerialFrame` in the serial test helpers. All compute the length byte as payload plus two, choose a checksum so length, payload and checksum sum to zero mod 256, and escape bytes $BC..$BF as $BC followed by the byte plus four. The escaped report frame starts with an escape count and ends with $BF. The serial frame has no escape count and takes a configurable end byte. A single shared frames header can keep both forms. Each old copy becomes a using-declaration, except the CDC helper, whose `SecondsReport` calls the shared function directly. The shared `EscapedFrame` must give exactly the bytes of each copy it replaces, including the escape-count prefix and the escaped checksum, or recorded-frame tests will quietly change meaning.

There is one small housekeeping item: `<sys/socket.h>` sits before `<stdlib.h>` out of order, so I'll sort it while touching the includes.

For tests, the tests that reopen a USB card after an unplug, that refuse a folder or a malformed user id, or that refuse a FIFO should call `ExpectExceptionLog()`. The output header probably uses that to tell expected logs from stray ones, and I still need to check exactly what it verifies. Beyond that, the existing frame-driven tests across replay, CDC and serial must pass unchanged. That is what shows the shared encoder matches the removed copies.